Code that lives beside the Kit, such as a calculation engine or a panel that tracks open documents, cannot follow the workbook lifecycle today. It is not told when a workbook is created or adopted, or when one is about to be disposed. It cannot list the open workbooks. It also has no way to report changes it makes outside commands, for example recomputed cell values, to the existing change listeners. The Kit should expose these lifecycle events and the list of open workbooks, and it should let outside code report such non-command changes so that views refresh without creating undo steps.

Right now the Kit keeps its workbooks in `units_` and only hands out the active one or a lookup by id. `addWorkbook` emits `activeSheetChanged_` when it sets the first sheet active, but nothing fires for the workbook itself. `disposeUnit` finds the unit, clears `active_` if it matches, and erases it without telling anyone. Meanwhile `changed_` only fires from the command path. A subsystem that writes calculated values has no supported way to push a ChangeSet to those listeners.

I'll add a `WorkbookListener` alias plus two signals, `workbookAdded_` and `workbookDisposed_`, with subscribe methods that match the existing `onChanged` style. The added event fires at the end of `addWorkbook`, after the active sheet is set, so the book is already the active unit when listeners run. The disposed event fires before erasure, while the book is still open. A listener could dispose units itself, so I redo the `find_if` after emitting instead of trusting the old iterator, and I bail out if the unit is gone by then. An unknown id returns early, with no emit. `workbooks()` returns raw pointers in insertion order; copying them is simpler than exposing the unique_ptr container. `notifyChanged` emits on `changed_` and skips empty sets. I'm deliberately not routing it through a command, because calculated values must not become undo steps.

Tests should pin down several things. The added event sees the workbook as active. The disposed event fires exactly once, before removal, and never for an unknown id. Disposing from inside a disposed listener must not crash. `workbooks()` order must follow insertion. `notifyChanged` with an empty ChangeSet must reach no listener, and a non-empty one must not add an undo step.